When a log entry is removed from an archive, its copy stays on disk. The next log filed into that archive can be given the same number and silently overwrite that retained copy, or another file already sitting in the folder. Filing must never clobber an existing copy file. It should pick a number whose file is free.

Right now zaradDenik picks the number as one above the highest cislo in deniky_. It then builds the path from root_, cisloArchivu(a->cislo) and cisloDeniku. smazDenik removes the catalogue row but, according to the "Vyřadit" behaviour, leaves the .qvl copy. So if the removed entry held the top number, the catalogue maximum drops and the next filing reuses that number, writing over the kept copy. Any stray file with a matching name in the folder gets overwritten the same way. I keep the catalogue-based starting point and then step forward while a file with that number exists in the archive folder. I compute the folder once and reuse it for d.cesta. The existing kMaxCisloDeniku check runs after the scan, so a full folder still produces the same error message.

The loop stays bounded by kMaxCisloDeniku before the cast to int32, so the cast cannot overflow. The header comment on zaradDenik needs to describe the new rule. A test should file two logs, remove the entry in row 1, and plant a foreign 00003.qvl. The third filing must then get number 4 at the 00004.qvl path, and the files 00002 and 00003 must keep their contents byte for byte.